The native client builds addresses for stored attachment files with its own percent-encoding, and the web side encodes the same stored paths separately. Nothing keeps the two in agreement, so some filenames can resolve to different URLs on each side. Both should encode identically.

Today `attachment_url` turns a websocket address and a stored path into an http address under `/attachments/`. The existing test checks that with a small inline table of hand-picked cases. That proves the native rules are consistent with themselves but says nothing about the web side. If one side escapes a character the other leaves alone, such as spaces, unicode or reserved punctuation, the same file ends up with two different addresses.

I want one shared fixture of path and encoded-path pairs that both sides read. The native test loads it from `VELK_SOURCE_DIR`, so the build probably has to define that macro for the test target. It then parses the file with Json. For each pair it checks that the url for `ws://h:1/ws` equals `http://h:1/attachments/` plus the expected encoded path. Two guards stop the test from passing when the data is missing: it fails outright if the file does not open, and it requires more than five cases. The web test still needs a look so that it reads the same table. If the native encoder disagrees with any entry, it has to change too.